If a run is stopped by a signal while it writes a dynamics snapshot, the file on disk and what the run has recorded about it can disagree: a snapshot may exist without its note, or the other way round. Stopping should leave the two consistent, so a later look at the run, or a restart, trusts what it finds.

In md, once nsnap passes s.ndump and snapshots are on, icount is incremented, write_snapshot writes the file named by getname1(icount), and hooks.snapshot_written(icount) then tells the caller. A stop signal can land between those two calls, and the file then exists without its note. It could also land partway through writing the file. Other places that write a numbered file and then record it (the refined and conformer writers, the snapshot optimizer, the first structure before Dynamics) get the same treatment, each holding a StopSignalBlock over the write and its note. I use that same RAII guard here, for consistency and so that no signal-handling logic sits in md itself.

The block is scoped to the snapshot branch only, so the integration steps are never deferred. It has to cover the hook call too, since the hook is the note. A test should raise a stop during a snapshot write and then check that the snapshot file and the caller's record of it match. It should also check that a stop outside the write still takes effect promptly. Whether a pending signal is delivered when the block ends probably still needs a look.